The benchmark source and several other files in the tree do not match the project's formatting rules. Some lines run past the 100-column limit, includes are not in sorted order, and short one-line bodies and case labels are laid out unevenly from file to file. The result is that a formatter check flags these files, and later diffs mix real edits with whitespace noise. The goal is to bring these files in line with the formatter so a formatting check over the tree comes back clean. Behaviour, benchmark registration and output text must stay exactly as they are.

In this benchmark file the include block places retouch/MirrorTurn.h after the retouch/effects/ headers. A byte-wise sort puts it before them, because the uppercase M sorts ahead of the lowercase e. A few statements also run past 100 columns: the per-row MapBytesPortable loop in OursTablePortable, the printf in main that reports KernelLevelName(BestKernelLevel()) and FiltersExact(), and the RegisterBenchmark calls for the quendrix_avx2 and quendrix_sse2 variants. None of this is a logic problem. It is drift from the formatter settings, and the same drift shows up in the kernel dispatch code, the test support helpers and the byte-table code.

I plan to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and the point is for the tool's output to be the reference. I could relax the column limit or switch off include sorting to make the check pass, but that only hides the inconsistency and leaves long lines such as the RegisterBenchmark calls hard to read. In other files the same pass splits one-line function bodies, case labels and an if/else onto separate lines. That is probably the configured style for short functions and case labels, so I will accept the tool's choices rather than fight them.

The main risk is include order. Moving retouch/MirrorTurn.h ahead of the effects headers only stays harmless if MirrorTurn.h includes everything it needs. I still need to check that nothing relied on MirrorTurn.h coming later, or on the effects headers pulling something in first. Beyond that, wrapping arguments and splitting statements changes no tokens. The benchmark names built from name plus suffix and the printf format string stay identical.

Nothing new is needed as a test. The existing build, unit tests and benchmark binary should behave exactly as before. The benchmark's "equal to the plain loop" line should read the same, and the registered benchmark names should not change. What pins this down is running the formatter in dry-run or check mode over the tree and confirming it reports no changes.